When the program is busy rebuilding the tree, input that queues up on a slider is handled badly. Holding an arrow key drops the queued repeats, so the slider moves one or two steps instead of as far as the key was held. Separate presses, Page Downs and mouse-wheel notches each cost a full rebuild, so the program stays busy long after the user stops. Queued input on a slider should produce one rebuild that lands exactly where all of it together leads. Events should still apply in their order, stop at the slider's limits, and respect focus changes.

Today the application installs an AutoRepeatFilter on the whole app. The heldKey test shows what it does. Twenty-five separate Left presses that are already queued still give twenty-five rebuilds and twenty-five steps. A press followed by 24 queued repeats gives only two steps, and with the release added it gives just the press. Repeats that arrive one at a time, with the event loop idle between them, are each honoured. So the filter saves rebuilds by dropping repeats, and the price is that the slider ends up somewhere other than where the user pressed it. It also does nothing about Page Down or the wheel, which queue up the same way while a rebuild is running.

The real aim is not "fewer auto-repeats" but "one rebuild per burst of queued input, landing on the sum of the burst". So I am renaming the filter to InputBurstFilter and widening what it handles. Within a burst, it should count slider steps from single-step keys, page keys and wheel notches together, then apply them as a single move. Dropping events is the wrong model, because the final value is what the user sees. Merging moves keeps the final value correct while costing one rebuild. The includes and installs in the main program and the benchmark follow the rename. The benchmark variable can keep its old name for now.

Ordering is the subtle part. An absolute key like End cannot just be summed with relative steps. Page Downs queued before End must land first and then End sets 90, so the spy sees 60 and then 90. Repeats, then End, then Page Down should give 87, then 90, then 80. Wheel notches, a Page Down and another notch keep their order too. Tab moves focus, so the Page Down after it belongs to the next slider ("Angle Skal: ") and must not be merged into the first. Bounds matter as well. Eight Page Downs from 90 with a minimum of 15 must stop at 15, not wrap or overshoot. Repeats that arrive while the loop is idle should still each give their own move, so the slider keeps tracking the held key live.

The test has to feed events the way the window system does, or it proves nothing about focus. So instead of posting straight to the slider, I will focus the slider and post key and wheel events to the window handle. The window then routes keys to the focused widget and wheel turns to the widget under the point, which is the slider's centre mapped into the window. A wheel notch is a 120 angle delta downward. Its size in slider units depends on QApplication::wheelScrollLines, so the expected values are computed from that rather than hard-coded.

For expectations, I will spy on valueChanged of both sliders and compare the full list of values reached, in order, not just the end value. The number of rebuilds should equal the number of values reached on both sliders together. That pins down "one rebuild per move" directly. The old check that the view's angle (gebeWinkel) matches the slider stays. The rows are renamed to say "one move of 25" and so on, and the comment above the test now says the queued events must not each cost a rebuild and that the slider must land where they take it.

Beyond this unit test, the behaviour is worth checking against the real program under a real X server with real key events. I expect to move the process and X helpers of the end-to-end test into a shared realprogram header so a bursts test there can type keys too.